When the results pager is asked for a block far from the last one it read, such as when a scroll bar is dragged around, it has to walk from the start of its segment. It should start next to a row it already read, so jumps stay fast. It also must return exactly the rows the single whole-view statement gives, including runs with no value to order by.

At the moment FetchSegment receives a const Segment holding only its where clause and row count. It reads every block with no memory of where earlier reads ended. The cost of a block therefore grows with its offset, and random jumps are slow. My plan is to record an Anchor, the order key plus the id, at positions already read, kept per segment in a map by position. A later fetch can then seek from the nearest anchor with a keyset comparison rather than a long offset. Since FetchSegment has to update the segment's anchors, I am changing it to take the segment's index instead of a const reference.

The hard part is null keys. A row comparison against a NULL key matches nothing, so the walk would silently skip or repeat rows. I am adding HasEmptyKeys, which asks the store once whether any run in the segment has an empty key and caches the answer in empty_keys, with -1 meaning not asked yet. When a segment does have empty keys, the query probably has to handle NULLs explicitly or fall back to plain offsets. The test sets duration, mark and egroup to NULL on a few rows. It then fetches blocks of 6 in a scattered order and checks that each block matches the same slice of the whole statement's result, for every view.